When a user pastes their own sketch into the panel and presses Simulate, and the build fails at the link step (for example, the sketch has a setup() but no loop()), the window does not let them see why. The note under the sign should name what the linker refused, such as the missing loop(). The 詳細資訊 button should then open the builder's full output, including the linker's own lines. Without this, a failed simulation build is a dead end, with nothing the user can act on.

Today the window has a details path only for uploads. Form1 implements showUploadResult(text, succeeded, log), and that call hands the log to the board controls. The view interface has no way to pass along the output of a build run for Simulate. So when the simulate compile fails, the sign note may say something, but the uploadDetails button probably has no log behind it, or the log is stale. The cause is that the simulate path ends without delivering its build log to the view.

I'll add showRunLog(const QString& log) to the view interface and implement it in Form1 by forwarding to boardControls->showLog(log). The upload and simulate cases then share one log display instead of a second dialog. Sending the run's log through showUploadResult is not a good fit, because that call also carries the upload's success state and wording. The session side, and any other implementers of the interface such as test doubles, need to gain the method too. I still need to check how the session distils the linker error into a note that mentions loop().

The test types "void setup() {}\n" over the placeholder, as a user would paste it. It then clicks simulate and waits on signChanged while the board is Compiling, with a 120-second deadline. It skips when the Arduino tools are missing and points XDG_CACHE_HOME at the shared board cache. Once the build has failed, it pins down three things. The note contains "loop()". uploadDetails is enabled. Clicking it gives an uploadLog whose text contains "undefined reference to `loop'", which shows the whole builder output reached the user.